From Python, an Aligner can save only the forward model's distribution files, and loading those files gives back only the forward direction. Nothing lets a user keep both trained directions with their options and restore them later. Also, links can only be written for the training corpus, not for some other pair of parallel files. Users should be able to save a trained aligner to a folder, load it back in a later session, and write Pharaoh link files for new sentence pairs without retraining.

The Python binding exposes `load`, `save` and `write_links`, and each shim converts paths with `qaz_py::PathArg`, creates a `Reporter` and releases the GIL around the C++ call. `load` goes through `Aligner::Load`, which reads one direction from the trans and align files into `forward_` and resets `reverse_`. So a model loaded that way cannot link by any method that needs the reverse model. `write_links` only covers the training corpus. On the C++ side, `SaveModel`, `LoadModel` and `WriteLinksOf` are being added to `Aligner`. The binding has to expose them, or Python users still cannot reach them.

I'll write three shims in the same shape as the existing ones. Each resolves the paths while the GIL is held; `write_links_of` also parses the method and threshold through `qaz::ParseLinkMethod` before the release so a bad method string raises in Python, and only then releases the GIL and calls the method. `save_model` takes a `const Aligner&`, because saving does not change the aligner. The `Outputs` struct is built in place from the three link path strings. I am deliberately not reusing `load`/`save`. They write a single direction in the training command's file format, and the folder format also carries the HMM or Model 2 parameters and a manifest of the options.

Edge cases mostly follow the C++ behaviour. An empty link path skips that file. "-" writes to standard output. When the source and target files have different lengths, the common prefix is used with a warning. `LoadModel` throws `std::invalid_argument` for a manifest or parameter file it cannot use and `IoError` for a missing file. How these exceptions surface in Python depends on the module's translators, which I still need to check. Tests should cover: a save_model/load_model round trip that reproduces the same links for both directions; load_model leaving the held models unchanged when the folder is bad; save_model failing when the reverse model is missing; and write_links_of on files of different lengths.